The line break that multi-line boxes use in their stored text is written out twice as a literal "\r\n": once where box text is read and once where it is set. The two spots can drift apart and break the round trip of stored text. The stored break should be defined once and used in both places.

Right now boxText takes the plain text of a QPlainTextEdit and turns every '\n' into "\r\n". setBoxText turns "\r\n" back into '\n' before it shows the text. The two functions only round-trip correctly while they agree on that literal, and nothing ties them together. I'll add a named constant in an anonymous namespace, with a comment saying it is the break between the lines of a multi-line box as stored. Both functions then use it. The '\n' stays inline, because that is simply how QPlainTextEdit separates lines and it is not a storage choice. This fits the wider cleanup, where repeated literals like the first door, the empty fee and the captions are being given single names.

Behaviour is unchanged. A test should check that text containing "\r\n" passed through setBoxText comes back unchanged from boxText. It should also check that a box edited with plain newlines reads back with "\r\n" breaks.